Measuring an element's ink by recording its drawing goes wrong when a style sheet may compose things. A style sheet that names a composing property can wrap any element in an image of the viewport. That image ends at the viewport's edge, so ink clipped there, or no ink at all, proves nothing. Today such a recording is still taken as conclusive: it reports "draws nothing" or a clipped box. In those cases the result should be inconclusive instead.

Today `record` replays the element's drawing into a recording surface and reads `cairo_recording_surface_ink_extents`. If the width or height is not positive, it returns a conclusive "draws nothing". It returns inconclusive only when the ink covers the whole viewport from its corner, allowing up to half an image pixel before it. Any other extents become a float box. This trusts the recording whenever a group is not composed over the whole viewport. A style sheet is never matched against elements, though. When one names opacity, a mask, a blend mode or a filter, the library may draw any element through an image that ends at the viewport. The ink can then be cut off at an edge, or lost entirely, and the recorded box is no measure of it.

I will use the effects flag the tree now carries, `compose_in_style_sheet`, which is set when a style element's text names a composing property. When it is set, an empty recording is inconclusive, and so is ink that touches any edge. An edge means x or y at or below 0, or the far side at or past the viewport width or height times the scale, floored. I will compute those two bounds once and reuse them for the whole-viewport test. Without the flag, behaviour stays the same, so drawings without style sheets keep exact measurements. A narrower check, such as matching selectors, is out of reach because style sheets are not matched.

Tests should cover three cases, all under a style sheet that names such a property. An element drawing nothing comes back inconclusive. An element whose ink meets the left or right edge comes back inconclusive. An interior element still gets its box. Without the style sheet, empty stays conclusive.